The library code names its constants with a leading "k": the format layout values in the pbl namespace, PblLibrary's limits on entry names and data size, and the reader's owner tags and tree-depth limit. That style does not fit the naming used elsewhere and makes the code read unevenly. The constants should be renamed to plain PascalCase with no prefix. Their values and all behaviour, including error messages, must stay exactly as they are.

Today the format layout is a set of k-prefixed constexpr values in the pbl namespace, such as kBlockSize, kNodeSize and the header, node and chunk field offsets. PblLibrary declares kMaxNameLength (255) and kMaxDataSize (1 << 30). In this file, HeaderComment cuts the comment at kHeaderCommentSize - 1 bytes, and Put refuses a name longer than kMaxNameLength or data larger than kMaxDataSize, putting the limit's number into the error text through std::to_string. The plan is a pure rename that drops the k prefix everywhere: BlockSize, HeaderCommentSize, MaxNameLength, MaxDataSize, and the reader's OwnerNone through OwnerFirstEntry and MaxTreeDepth. I considered adding aliases so the old names keep working for a while, but that would leave two names for every constant and defeat the goal of making the style consistent.

Every use of the old names has to change in the same step, or the build breaks. That covers this file, the reader, the shared layout header, and the comments on Put that mention the limits by name. Tests or tools outside these files may still use the old spellings, so I'll search the project for them. No values or comparisons change. Put still uses a strict greater-than test against each limit, and the comment is still capped at 255 bytes. The existing tests should pass unchanged. The ones worth keeping are a name of exactly 255 bytes being accepted and one of 256 being refused with the same message as before.